The platform layer's C++ sources don't follow one layout. Many short functions are squeezed onto a single line with their body. Some calls and signatures run well past the line width the rest of the code uses. Brace spacing after struct initialisers is also inconsistent. This makes diffs noisy and reviews harder, because any unrelated edit that touches these lines tends to reflow them. The goal is for these files to match the project's standard formatter output, with no change in behaviour, so that future diffs show only real edits.

Right now this file has several one-line function definitions. LocalId, ProcessId, IsLocalWindow and the MessageWindow destructor each put the whole body on the signature line. RearmTimer also passes an ArmTimer argument expression that overflows the usual line width. The other platform files have the same problem: NowMs, TickCount, SeedRandom, the socket event helpers, SettingsStore methods and the Qt dispatcher's invokeMethod call. None of this is a logic problem. The formatter configuration and the code have drifted apart, probably because a rule against short functions on one line was tightened without reformatting the code.

I'm going to run the formatter over the whole set rather than hand-edit only the lines that look wrong. Partial hand edits would leave the tree still out of step with the tool, and the next run would churn again. The rules I expect to apply are: every function body goes on its own lines, long argument lists wrap at the column limit, and long boolean chains break at the && operators. The formatter also changes struct stat st{} to struct stat st {}. That looks odd, but it is the tool's output, and I'd rather accept it than fight the configuration here.

I must confirm that no tokens change, only whitespace. In this file that means the mask 0xFFFFFFFFu, the max<int64_t>(0, next - NowMs()) clamp and the ProcessId comparison in IsLocalWindow must all be untouched. The existing tests should pass unchanged. A useful extra check is a formatter dry run in CI that fails on any difference, so this drift does not come back.